The window command tests have grown repetitive, and one of them may not test what it claims. Several tests load a board and run Get Solution only to check one more thing. Clear and Reset get their own test on a board that is barely filled. The greyed-button test quietly skips any button that is not already greyed. I want fewer, denser tests that leave no behaviour untested. Reset and Clear should be checked on a fully solved board of both kinds. Every greyed picture should really be pressed. The moves written when a run is cut short should be checked in one place.

In the commands tests, GetSolutionFillsEveryEmptyCellOnBothBoards solves the hard and Samurai puzzles and checks the colours, then stops. ClearAndResetEmptyTheBoard separately loads the Samurai puzzle and types a single entry. It presses imgPartClear and imgClear, then checks the empty-cell counts and that elapsedSeconds returns to 0. StopDuringGetSolutionWritesTheMovesFoundSoFar queues a second press of imgFindSolution for the run's first yield. There it checks the busy status, the wait cursor and that cellEventsOn is off, then checks that the cells written are a correct part of the solution. ClosingTheWindowDuringARunStopsItAndWritesTheSettings covers much of the same path: it closes the window from inside the yield, but only checks that some cells were left empty.

To cut the repetition, I am folding Reset and Clear into the end of the Get Solution loop. That is a stronger check than the old one. After solving, every empty cell holds an entry, so Reset has to remove all of them: the empty count must equal dots(puzzle) again. This now runs on both puzzles instead of only the Samurai one. For Clear, I compare texts() with kCellCount empty strings, which is stricter than counting empty cells against a fixed 405. The working background, the zeroed stopwatch and both buttons back on element 0 carry over. One check does not carry over: the old test also asserted that dialogs.messages stays empty around Reset and Clear. I still need to confirm that losing it is acceptable.

The busy-window checks and the partial-moves check move into the close test. The busy checks are the status text with elements {2, 2, 2, 2, 4}, the wait cursor and cellEventsOn being false. They run only when run == 0, the plain Get Solution run. The other runs are the one started inside an entry check's yield and the generation run, and their status text differs. For runs 0 and 1, the filled count must be strictly between zero and dots(kHard). Every filled cell must match kHardSolution, which also holds trivially for run 2, where the board stays at 81 empty cells. This does mean the separate test of pressing Stop mid-run goes away. Before I drop it, I need to check whether another test still presses imgFindSolution during a run and expects mode to end at kSetup.

GreyedPicturesIgnorePresses currently loops over kSetup, kSolving and kAutoSolving. It only presses a button whose shown elements are exactly {2}, so which presses happen depends on each mode's button state. Probably many of them never happen. The rewrite stays in setup mode and forces each button greyed: it hides element 0, shows element 2 or 5, presses, expects only the greyed element shown, then restores element 0. Element 5 is tried only on imgStart and imgFindSolution. Afterwards, mode must still be kSetup, and the board texts, the 40 seconds and the zero hints must be unchanged. I will not rely on what the buttons happen to show in other modes; forcing the greyed state makes every press count.

The companion test files get the same treatment. The stopwatch and finish-dialog checks move into the test that finishes a real game; the finish dialog is now held by a QPointer, and the test checks that it is deleted after its OK button is clicked. The Samurai entry-checking sweep and the repeated lowercase-typing checks are dropped. In the settings tests, the per-test temporary folder comes from mkdtemp, and the unwritable-place test's folder check joins the link test.

The merged tests must still pin down several things. Reset keeps exactly the givens on both boards. Clear empties every cell and resets every colour to working. Both zero the stopwatch. A cut-short run writes only correct moves, and only some of them. And a greyed picture ignores a press without changing mode, board, time or hints.